The settings save and the model library add take a lock whose class name and surrounding comments still speak of locking the directory. The lock actually goes with the file and follows the file that a rename puts in place. The names and comments should say what really happens, so readers are not misled.

Right now `SystemObj::save` builds a `DirectoryLock` on the file behind any links. Its comment says the lock is the directory's "the rename replaces the file", and that a directory that cannot be locked leaves the save unguarded. The class header itself admits the name dates from when it locked the directory and says callers need not know. But the stale name has spread into the descriptions in sysobj.h, the temporaries cleanup and the tests, and they now describe the wrong thing.

I could keep the old name and only fix the comments, or add an alias. That would leave every call site still saying "directory". So I'll rename the class and its header to `FileLock` everywhere: includes, `DefaultWait` defaults, `isStandInName` in the cleanup, and the tests. In save I'll reword the comment so the lock is the file's and follows the replaced file, and a file that cannot be locked leaves the save unguarded.

Behaviour stays the same: the `busy()` refusal and the `saveReport_` text are untouched. The `openSettings` comment still mentions "the lock of its directory", so it probably needs a look too. Existing lock tests such as `ReadersLocks.NeverHoldASaveUp` should only need the new name, and should still show that readers never make the lock busy.